The write record loader trusts whatever numbers it finds in a record file. A file entry whose size or checksum is negative, fractional, or far too large is still accepted and silently converted into nonsense. A top-level document that parses but is not a JSON object, such as an array, is treated as an empty record instead of being reported. I want malformed records rejected the same way other unreadable records are. I also want the record's text to be turned into a record and back without touching a folder, so the format can be tested directly.

Today `FileOf` checks only the shape of an entry: three elements, or four with "gone", where the first and third are doubles and the second is a string. It then casts `entry[0]` straight to qint64 for the size, and probably casts the CRC the same way. A value like -1, 3.5 or 1e30 passes `isDouble()` and produces a wrong or undefined integer. I'll add a small lambda requiring a value to be non-negative, at or below a bound, and equal to its `std::floor`. The size bound is 2^53, because that is the largest range in which a JSON double holds every integer exactly. The CRC bound is 4294967295. Failing either check makes `FileOf` return nullopt, which is the same path an ill-shaped entry already takes. This needs `<cmath>`. Separately, `Load` calls `document.object()` on a successfully parsed document without checking `isObject()`, so an array or scalar document quietly becomes an empty object. I'll report that through `Unreadable`, with a message saying it is no JSON object.

For testing, reading and writing are currently welded to the filesystem. `Load` opens the file and parses inline, and `Save` builds the text and hands it to `FolderWriter`. Rather than have tests write temp folders, I'll split parsing into a static `Parse(text, path)`. The path is kept only so error messages still name the file. `Load` will read the file and return `Parse`'s result. Likewise the hand-written serializer becomes `ToJson()`, and `Save` just puts that text. Both need declarations in the header.

Tests should pin down several things. A record should round-trip through `ToJson` and `Parse`, with "gone" preserved. Entries with negative, fractional, or out-of-range sizes and CRCs should be dropped, while the edge values 2^53 and 4294967295 are accepted. A top-level array should produce an unreadable-record error rather than an empty record.